Several test sources in the command-line and event-export test suites do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and trailing comments are misaligned. A formatter run or format check flags these files, and later edits pick up unrelated whitespace noise that makes reviews harder. The test files should be brought in line with what the project's formatter produces, so a format check passes cleanly. No test should change what it checks or how it behaves.

The no-answer test file for the control tool has its project includes nearly sorted, but "util/RuntimeError.h" sits before "texts/DataFunctions.h". Its sibling test file has "config/ConfigClass.h" after "CtlRunner.h", which is wrong for a case-insensitive sort. Several statements also run past the column limit. These include the `expected` initializer built from `GetText(35022)` and the `QCOMPARE` on `err.mid(13)`. The other test files have the same kinds of problems: long `QCOMPARE` and `QString` concatenations, a `HandFile` constructor whose initializer list overflows the line, and hand-aligned trailing comments in `fullFile()` that no longer match the alignment the formatter computes.

I want the output to be exactly what the project's formatter gives. I am not hand-tuning a layout I like better, because a hand layout would be undone on the next run and the check would fail again. That means accepting some shapes that look a little odd. A `<<` chain of string literals such as `args << "--slave" << "3" << "--timeout" << "100"` gets one operand per line. The long argument list in `TestCtlOptions::accepted` goes one element per line. The `QTest::newRow` rows in `formats_data` break up the same way. I could fence these spots with format-off markers, but that adds clutter and exceptions to maintain. Letting the tool decide is simpler.

Comment alignment needs care. In `fullFile()` the formatter aligns trailing comments per block of consecutive lines. The comments inside the channel loop now line up in two groups, split at the nested `for`. The comment on the lone `putLong(204, ...)` line collapses to a single space. I should check that every comment still sits on the same statement it described, since a moved comment would mislabel a byte offset.

Nothing else should need to change. Reordering includes is only safe if every header includes what it needs. If `ConfigClass.h` quietly depended on `CtlRunner.h` or `RecordingUi.h` being included first, the build would break. That probably is not the case, but the build will show it. No token other than whitespace and line breaks should differ. The string literals, `QStringLiteral` pieces, error codes such as 53, 10100 and 10102, and the exit codes in the data rows must come through untouched.

The check here is that the test suites build and pass exactly as before. Running the formatter again over these files should produce no further changes. I don't need a new test, because behavior is unchanged. The useful guard is the format check itself, which should now be clean for these files and stay clean.